The writers still identify outputs and the value-label answer by bare integers. Output kinds are the menu command numbers 1 to 6, and the label answer is 0, 11, 12 or 13 from the Confirmation dialog. Callers and tests pass these numbers around. Nothing stops a label answer from landing where a kind belongs, and a test helper has to repeat a number that already follows from the dialect it passes. I want outputs and label answers to be named, typed values throughout the writer code and its tests, with no dialog or menu numbering leaking in. The behaviour of every output must stay as it is.

Today `OutputKind` is an enum class, but its values are pinned to the menu numbering, `Sas = 1` through `AccessDb = 6`. Everything downstream takes a plain `int`. The label answer is not a type at all. It is the `choice` namespace, with `none = 0`, `categorical = 11`, `all = 12` and `noReserved = 13`. The dialog templates 121 and 145 sit beside it as loose constants. `outputKindInfo(int)` returns a pointer and gives nullptr for 0 or 7. The command-line extract tool builds a `WriterRequest` by casting `OutputKind` back to `int`. It also picks `choice::none` whenever `asksReservedCodes` is false.

In the builder tests the numbers are plainly redundant. `dataList` takes both a `Dialect` and an `int kind`, and the callers pair `Dialect::Sas` with 1, `SpssDos` with 2 and `SpssWin` with 3. That kind only reaches `h.context(kind, choice::all, out)`. The dialect is already passed explicitly to `writeDataList` and `writeCategoryLines`, so the context probably needs only the label answer. `h.run(1, ...)`, `h.run(3, ...)` and `h.run(5, choice::none, ...)` read as riddles unless you know the menu order.

One option is to keep the ints and add named constants, or to keep the numbered enum and cast at each call. Either way the dialog and menu numbering stays at the centre of the writer layer. I would rather turn the label answer into a real enum, `LabelChoice` with `NotAsked`, `All`, `Categorical` and `NoReservedCodes`. I would also drop the explicit values from `OutputKind`. Per-kind facts (name, filter, default extension, whether the label question is asked, whether one or several files are written) move into a format table reached by `outputFormat(kind)`, plus `findOutputFormat(name)` for the command line. If the GUI still needs the old numbers, it can map them at its own edge. `NotAsked` replaces `none` for the outputs that never show the question, such as the codebook text.

The harness in the test support needs `context(LabelChoice, out)` without a kind, and `run(OutputKind, LabelChoice, path)`. `outputFileName` now takes the default extension rather than a kind. The extract tool moves to the format table and loops single-file formats before multi-file ones. `WriteFailureIsReportedNotSuccess` used to loop kinds 1 to 5. It should instead iterate the format table and skip formats whose `files` is not `One`, because the data export writes several files and was never part of that loop. Anything else that calls `outputKindInfo` or uses the `choice` constants or the template numbers probably still needs a look.

The edge to watch is the meaning of each label answer. `valueLabelRule` must give the same result for `All`, `Categorical` and `NoReservedCodes` as it did for 12, 11 and 13. `wantsValueLabels` with `NoReservedCodes` must still refuse the record whose first label byte is `{`. The codebook run must still write labels verbatim under `NotAsked`. File naming must keep its cases exactly: "RESULT" gains ".SAS", "result.prg" and "C:\MY.DIR\OUT" keep what they have, padded input is trimmed to "out.TAG", and the data export adds nothing.

The existing expected texts should stay byte for byte. That covers the record markers per dialect, wrapping past 45 characters, doubled apostrophes and the "Cannot Open" and "Cannot Write" messages. Only the arguments change. Beyond that, the tests should pin the table itself: the SAS filter string, that the data export writes several files, that "spss-dos" finds the SPSS DOS entry, and that an empty name or "mdb" finds nothing.